When I use Find, the match it lands on is hard to see. Once the Find dialog has the focus, the text window counts as inactive. Windows then paints an inactive window's selection in the face colour, which is almost the same as the text background. The found text and the faint marks on the other matches nearly vanish. They should stay in their usual active highlight while Find is in front, as Notepad keeps them.

Today TextPainter takes its colours from the current palette group. `selectionIn` uses `m_look.palette.highlight()` and `highlightedText()`. `matchesIn` lightens `palette.color(QPalette::Highlight)` to 0.3 alpha. `paintSelectedLineBreak` fills with `palette.highlight()`. Probably the palette's current group follows whether the window is active. When the Find dialog takes the focus, the view paints with the Inactive Highlight, and on Windows that is the face colour. So the very match Find just selected, and the marks on the other matches, blend into the background.

The fix is to always ask the palette for the Active group. I will put that in one small helper, `selectionColour()`, which returns the Active Highlight. The selection background, the match tint and the selected line break all use it, and the selected foreground reads the Active HighlightedText. I could instead change the palette given to the view, or copy Active into Inactive when Find opens. That touches more than painting, though, and it leaves other paths with inactive colours. Doing it in the painter keeps the rule in one spot.

The test has to force the problem no matter which platform style runs it. It sets Active Highlight to pure blue and Inactive Highlight to the Base colour, then makes the Find window active and waits until the view is no longer the active window. After finding "one" it grabs the viewport. The first match's pixel must be exactly blue. A mark on the second "one" must be clearly bluish rather than exactly blue, because it is drawn at reduced alpha over the base.